When a key is set on an INI document, the value doesn't always read back as it was given. A value with blanks at either end gets trimmed on reading. A value wrapped in matching quotes comes back with the quotes stripped. Setting a value and reading it back should return exactly the same string, whatever it contains, so callers can store arbitrary text without losing characters.

Today setValue writes the raw value after "key=", both for a new entry and when it replaces the value part of an existing line. The reader then trims blanks and, through unquoted, removes one matching pair of single or double quotes. So values like " a", "a " and "'a'" come back changed. The fuzzer even accepts this: it compares the reread value against trimmed(value), not the value itself.

I'll have setValue produce a stored form. It writes a value inside one more pair of double quotes only when the reader would alter it: a blank at the front or the back, or at least two characters with a matching quote at both ends. Everything else stays exactly as given, so ordinary values and existing files are unchanged. I won't escape or quote every value, because that would rewrite untouched-looking lines and break the minimal-edit property.

Edge cases are a lone quote, "'a", mixed quotes, the empty string, and a value that already looks quoted, where the extra pair of quotes strips back to it. The header comment needs updating, and the fuzzer should assert exact equality. A test should cover both a new key and an existing one, and pin down both the serialized text and the round trip.